A host without its own toolkit, such as a test or a script, can click a named control in a dialog and set its text, but it cannot read back what a control shows. It needs to read the text of labels, edit boxes, memos, combo box choices and button captions so it can check what a dialog displays.

Today the C header for driving dialogs declares only orv_ui_click and orv_ui_set_text. Each finds a control by window and control name and returns 1 or 0. Nothing gives text back, so a test can act on a dialog but cannot check it. I want a matching reader, orv_ui_text, that takes the same window and control names and returns the same found flag. Text leaves through a char** that the function frees with orv_string_free before replacing it. The caller frees the new string the same way. This keeps one allocator on each side of the C boundary and lets a caller reuse one pointer across calls. I also want the click comment to say that a disabled control makes the click return 0, and I still need to check that the implementation does this.

The implementation has to cover each kind of control named: a label's caption, an edit's text, a memo's lines, the chosen item of a combo box, and a button's caption. Tests should check the text of each kind. They should also check that an unknown window or control returns 0, and that a text pointer that starts out null works.